The Pellux control library has no password entry field and no numeric spin edit among the controls that get registered at startup. Forms that need masked input or a bounded number picker can't use them. Both should be available alongside the existing edit control.

RegisterPelluxControls calls one registration routine per control family in turn: toolbars, tabsets, the plain edit, trees, the QV-like menu dialog, forms and others. Each family's header comes from the controls directory. A password edit and a spin edit are probably implemented in their own new units. They still need hooking into this central place, or the framework won't know about them. So I include uPelluxPasswordEdit.h and uPelluxSpinEdit.h in alphabetical order with the other includes. Then I call RegisterPelluxPasswordEdit and RegisterPelluxSpinEdit right after RegisterPelluxEdit.

I keep them as separate registrars rather than folding them into RegisterPelluxEdit. That matches the one-function-per-control pattern here and keeps the edit unit independent. Placing them after the base edit matters if they derive from or reuse the edit's registration. I still need to check that the new units define these functions and build. A test should confirm that after RegisterPelluxControls runs, both controls can be looked up and created by name, and that calling it twice doesn't double-register them.